When a Hugging Face token check succeeds but the account details cannot be saved (for example, the disk is full), the check still reports success. The page then shows an account that is gone after the next start. The check should report the failed save as an error, the way a failed settings change does.

Right now validate_hf_token returns a plain Json and is documented never to fail. After a valid answer it calls record_account, and record_account throws away the reason from update_settings with a cast to void. So a failed write is silent, and the user sees a verified account that was never stored. I'll have record_account return the std::optional<std::string> reason that update_settings already gives. validate_hf_token then becomes Expected<Json, AppError> and turns that reason into AppError::io. The token command answers with CommandResult::failure on app_error_text, the way a settings change reports a failed save.

The other failures, such as an empty token or a rejected token, stay ordinary answers with valid set to false. Only the save becomes an error. The header comment needs to say this. Existing tests that call record_account should now check that it returns nothing on a normal save. A test that forces the write to fail would pin down the new error path.